The operator panel can only be reached by the name or address it listens on, plus the machine's own name. A shop that opens it from another till by a DNS alias or a fixed LAN address has no way to declare those names, and with TLS there is no way to choose which name the page's address uses. The address with its access token also goes to the service journal on every start, which more people read than the token file. I want `--panel-name` to accept extra names, and `--panel-url` to print the kept address with its token and exit.

Today the parser handles `--listen` and `--tls` for the web frontend, plus `--reprint` and `--check-sefaz` as one-shot actions. It rejects `--listen` and `--tls` unless `--frontend web` is set, and it refuses a non-loopback listen host without a certificate. The panel's HTTP side is gaining a check of which host names it answers to. Without a way to list those names, anyone who opens the panel by an alias or by an address other than the listen one is left out. The startup code is also moving to a kept token, and will log the full URL only when that token is newly created. So a user needs a command that prints the stored address with its token on demand.

For `--panel-name` I take one value and split it on commas. I also let the option repeat, each time appending to `panelNames`, so both `--panel-name a --panel-name b` and `--panel-name a,b` work. The split loop runs while `start <= names.size()` and clamps `find`'s npos to the string's size with `std::min`, so the last segment is picked up without special-casing. Every segment goes through `platform::isPanelName`, the same validator the server uses when it parses Host headers. The command line and the server then agree on what counts as a name: an IPv4 or IPv6 address (brackets allowed), or a DNS name with proper labels. I could have reused `isLoopbackHost` or some looser check, but the server's own rule is the one that matters.

Edge cases follow from that loop. An empty value, a doubled comma, or a trailing or leading comma each produce an empty segment, and `isPanelName` rejects it. The user then gets a single error that quotes the whole value and gives an example: "--panel-name espera nomes ou endereços separados por vírgula, como caixa.loja,192.168.0.10: " followed by the value. Names are stored as written. Lowercasing and bracket stripping are the server's job in `hostKey`. Order is kept, because with `--tls` the first name is the one the page's address uses.

`--panel-name` joins the web-only check. Non-empty `panelNames` without `--frontend web` is an error, and the message now names all three options: "--listen, --tls e --panel-name valem só com --frontend web". `--panel-url` is a flag that makes the program print and exit. Combined with `--reprint`, it would be unclear which action wins, so I reject that pair with "--panel-url e --reprint não vão juntos". I move the `--check-sefaz` branch next to the new flag for grouping only; it still just sets `checkSefaz`.

Several other places have to follow. The usage text gains both options, with a note that the default name is the machine's name and that the token is read from the `painel` folder. `CommandLine` gains `panelNames` and `panelUrl`, and the header comment lists the new syntax. The main entry point needs to handle `panelUrl` right after checking the program folder, before anything else starts. `startPanel` has to pass the names through to `WebFrontend::start`. I also need `<algorithm>` here for `std::min`.

Tests should pin down several cases:
- `a,b` and two repeated options both give two names, in order.
- Empty segments, a bad label such as one ending in a hyphen, and a non-address bracketed value are each rejected with the message above.
- A bracketed IPv6 address is accepted.
- `--panel-name` without `--frontend web` fails.
- `--panel-url` together with `--reprint` fails.
- `--panel-url` alone parses with `panelUrl` set.
- The existing `--listen` and `--tls` errors keep working.